The test helper that runs the aiosmtpd SMTP server script handles process startup, the "ready <port>" handshake, line reading with a deadline, and shutdown all by itself. Other test servers that talk over stdout need exactly the same plumbing. That logic should live in one shared place, so that each server helper only describes its own script, its arguments and its event format.

Today TSmtpServerProcess owns a QProcess. Its constructor starts /usr/bin/python3 on the script with user, password and options, forwarding stderr. It then waits up to 20000 ms for a line starting with "ready ", parses the port from it, and warns if the port is 0. The destructor closes stdin, which ends the server, and waits, killing it if needed. NextLine loops on canReadLine and waitForReadyRead against a QDeadlineTimer. None of this is SMTP-specific. Only NextDelivery, which splits a line into seven words headed by "message", belongs to this class. I'm moving the generic part into a TEventProcess base in support/EventProcess.h. The constructor takes the script name relative to the support directory plus the argument list. The base provides Port() and a raw line reader, NextRawLine. Inheriting keeps the existing API (Port(), NextDelivery) unchanged for the tests, whereas composition would force forwarding methods.

After the move, the header only forwards the constructor. The source keeps NextDelivery, switched to NextRawLine, and drops QDeadlineTimer. Whether the source still needs its QProcess include, once the header no longer pulls it in, is worth a check. The base must keep the same behaviour: the same timeouts, a port of 0 when startup fails, an empty line when reading times out, and the close-then-kill shutdown. The existing SMTP delivery tests should still pass unchanged, and a test where the server never becomes ready should still give Port() of 0.